Saving and loading presets in the preset strip fails silently or confusingly in several ways. After Init, the save dialog suggests a name that the preset lists never show, so the saved preset seems to vanish. A name too long for the file system is only caught once writing fails. Failure boxes just print the full path: a long path stretches the box past 1000 pixels and still gets cut off, and the user never learns why it failed. Each failure should state its cause, show the folder and file name readably, and write nothing. When the name is the problem, the box should offer to choose another.

Today the strip reports a failed load with one fixed sentence, "Quelbar could not load this file as a preset:", followed by the full path. A failed save is reported much the same way: the existing save test only checks that the notice contains the blocked path. The tellUser hook takes just a title and a message, so a notice can only be dismissed. Nothing in it says whether the folder was read-only, the disk full, the name too long, or the file simply not a preset. The message box sizes itself to the text, so a deep path makes the box very wide and still truncates it.

The hidden-preset problem comes from the lists leaving out presets named "Init". After Init, the save dialog still offers that name, and the new file never appears anywhere. I want initialSaveFile to offer "Init copy.tovk" after Init. A save under "Init", with or without the extension, should be refused before anything touches the disk. So should a name of around 300 characters. The manager, probably, has to classify why a save or load failed and return that to the strip, rather than a bare bool. loadPreset already gets an optional out-parameter for that. selectPreset and loadPresetFromFile then route everything through one tellWhy helper instead of building strings inline.

For the text itself, I keep the reason separate from the location. The reason's words are wrapped, and the folder and file name each go on their own line, shortened in the middle with an ellipsis. That keeps the start and end of each, which are the parts a user recognises. The measuring uses the look-and-feel's alert message font against 400 pixels, so JUCE's box stays about 520 wide. I prefer this to just cutting the path at a character count, because the cut depends on the real glyph widths. I also prefer it to letting the box wrap on its own, which is what fails now. Putting the formatting in its own presets module means it can be tested without a window.

When the name is the cause (the hidden name, a name too long, a name refused), the notice gets a second button, "Choose another name". That button reopens the save dialog, which is why openSaveDialog now takes its initial file. tellUser grows an otherChoice label and a chooseOther callback, and the default implementation switches to showAsync with two buttons when a callback is given. Folder problems such as read-only, missing, or a file standing in the folder's place offer nothing extra, since another name would not help. The header then needs PresetManager's full definition rather than a forward declaration.

Edge cases I have to respect:
- A refused save must leave no file or folder behind, hidden ones included.
- A refused save must not change the shown name, the current preset name, or the listed folder.
- A preset the user names "Init" by hand must still load and show as Init.

A read-only folder is hard to test when permissions don't apply to the process. The test should therefore set up a permissions bind and skip when it cannot take effect.

The tests pin this down in four places:
- The existing save and load tests check the new first line, the "File:" line, and a "Folder:" line ending in /User.
- A test walks through saving "Init copy", "Init", "Init.tovk" and a 300-character name, comparing the whole tree under the user folder before and after each refused one.
- A test drives a read-only folder, an overlong name, and a plain file in the folder's place, checking each reason, the offered choice, and that nothing is written.
- A pure test covers every problem kind. It checks that every line fits 400 pixels, that long paths keep their ends around an ellipsis, and that short paths come out unshortened as a "Folder:" line and a "File:" line.